The deck builder runs every molecule through one long loop, and it has two visible faults. When --symmetry is on and a molecule has more than 999 internal coordinates, the user is told to "try --coordinates independent", which does nothing under --symmetry. The message meant for that case never appears. Symmetry failures raised during a build also reach the user without the input file or the molecule number. I want each step of building a problem to be readable on its own, with both messages corrected. The file should also follow the project's shared text, geometry and naming conventions, and the deck it writes must stay the same.

Today `build_deck` does everything for a molecule inside its loop body. That covers centring and checking positions, optional symmetrization, generating coordinates, the optional independent subset, the problem cards, the mass sets, the symmetry blocks and the comment cards. In that body the 999-coordinate guard comes first and always throws with ": try --coordinates independent". The second guard, which explains that symmetry coordinates run over the whole redundant set, tests the same condition plus `options.symmetry`, so it can never fire. I will merge the two into one throw. It keeps the "a deck holds at most 999" wording and picks its suffix from `options.symmetry`.

I am splitting the loop body along the seams it already has. `positions_for` handles the written, checked and possibly symmetrized positions, and hands back the shift comment through an optional. `chosen_coordinates` handles the redundant or independent selection, the vibration warning and the size guard. `comments_for` writes the summary line, the shift comment and the per-coordinate notes. `add_problem` ties these together. I considered keeping one function and only fixing the guard, but the loop is hard to follow and the shared-helper changes touch it in many places anyway. The empty-molecule check stays at the top of `add_problem`, before any positions are computed, as it was. Comment order must not move: summary, then shift, then coordinate notes, then symmetry block notes. The symmetry comments are still collected first and appended after `comments_for`.

The loop in `build_deck` now wraps each `add_problem` call. It catches `SymmetryError` and rethrows it as an `input_error` on the source file, prefixed with "molecule N: ". Errors that are already `input_error` pass through unchanged. I only catch the symmetry type so that logic errors are not dressed up as input problems. Which call paths actually throw `SymmetryError` still needs a look; probably point-group detection and the symmetry-coordinate construction.

Several helpers now live elsewhere in the project, so the local copies should go. The private `fmt` becomes the shared `format` from the text header, so `<cstdio>` is no longer needed here. `snprintf` is still used in `as_written`, though, so I need to confirm the text header or another include brings it in. The hand-rolled mass-weighted centre becomes the shared centre-of-mass helper. The renamed API also has to be followed. `PointGroup::name` is now a method, and `same_group` compares `type` rather than the name string. `UElement` becomes `MatrixElement`. The constants `kMaxTitle` and `kMaxMassSetTitle` gain a `Columns` suffix. `preference_rank` becomes `traits(kind).preference`. Coordinate labels now come from atom symbols through `coordinate_label` rather than from atomic numbers through `coordinate_name`, so the symbols are built once in `add_problem` and passed down.

There is one edge to check. The positions written into the molecule copy must be the symmetrized ones before coordinates are generated, and `add_problem` still does that assignment. The independent-subset path is still skipped under --symmetry, so the redundant set is what the size guard sees in that mode, which matches the new message.

Tests should pin the following. First, a molecule with more than 999 coordinates under --symmetry must report the symmetry wording, and without --symmetry it must report the --coordinates independent hint. Second, a forced symmetry failure must come out as an input error naming the file and molecule number. Third, decks built from existing fixtures must be byte-identical in cards and comment order. Fourth, the out-of-range coordinate and too-close-atoms messages must keep their numeric formatting.